The shared test-support helpers for the plug-in's UI tests expose more than the tests use. The header declares functions that only the helper file itself calls, a couple of helpers that nothing calls at all, a dialog method nobody uses, and a click helper split into two public pieces. A stray leftover comment and some wordy spots add noise. I'd like the public helper interface cut down to what the tests really call, with unused code gone and internal helpers kept private. Test behaviour must not change, and the test source should be easier to read and maintain.

The helper source defines three functions that are declared in the header and called only from inside this file. OpenSideDialog finds a dialog of this process that is not the plug-in's own (one without a "Pages" control). WaitUntilClosed polls until a window is destroyed or hidden. HintWindowOf finds the tooltip window that a dialog owns. ChooseFile calls WaitUntilClosed, HintText probably calls HintWindowOf, and the side-dialog lookup is used by the driver code. Because the header declares them, they are public. The default limitMs of kDefaultWaitMs lives on that header declaration.

My plan is to remove those declarations and define the three functions as internal helpers near the top of the file, next to the RecordCommand hook. That block is probably already file-local, and I'll check. This placement matters for ordering. Once there is no prior declaration, each definition has to come before its first use, and ChooseFile and HintText sit further down. The default argument for WaitUntilClosed has to move onto the definition as well, or callers that pass only the window will stop compiling. The doc comments move with the functions so nothing is lost.

SetClipboardText and PrintClient look unused. Before I delete them I need a project-wide search to confirm that no test calls them, and the build will confirm it anyway. PrintClient relies on Capture, and Capture stays because other code probably still uses it (SaveScreenshot, at a guess), though that needs a look. After SetClipboardText goes, the std::memcpy include and some others may no longer be needed. I'll leave the includes alone unless the compiler says otherwise, because removing the wrong one would break other code.

In the Dialog class, IsOpen is an inline method that appears to have no callers, so it goes. Click is currently an inline wrapper that forwards to a public ClickWindow(HWND). I'll turn Click into a single out-of-line definition that looks up the button by name with Get and posts BM_CLICK. That removes ClickWindow from the interface. The behaviour is unchanged. Click still posts rather than sends, so a click that opens a modal box does not block the driver thread. It still does nothing when Get returns null, and Get records the failure as before. The comment explaining the posting is repeated on the definition, and the header keeps its copy. If any test calls ClickWindow directly, it will need to switch to Click, and the build will catch that.

I'll also make a few small cleanups that don't change behaviour. The two SetEnvironmentVariableW calls for TMP and TEMP in PluginFolder become one loop over both names. The lambda in FindChildWindow fits on one line. The stray "// group B" comment above ScreenRect goes, since it explains nothing.

None of this changes behaviour, so no new test is needed. What I have to confirm is that the full test project builds with no undefined or missing declarations. That includes any caller that relied on the default wait limit. The existing UI tests that open file dialogs, message boxes, the folder browser and hint tooltips should then pass exactly as before. Those tests drive ChooseFile, OpenSideDialog, WaitUntilClosed and HintText through their normal paths, so the run shows that the moved helpers and the merged Click still work.